Scenarios cannot yet test per-monitor DPI. No step drags a form's window by its caption onto another monitor, and none changes a monitor's scale. The layout report also works out the frame and caption at the system DPI, not at the DPI of the window's own monitor. It does not say which monitor the window is on or what each monitor's area, DPI and primary flag are. Only the last rescale pass of a step is kept, and the font's Height is not reported. I want scenarios that move a form between monitors of different DPI, and reports that show what happened.

Today a session can size, move, maximise, minimise and restore the form, then capture a StepLayout. The frame insets come from AdjustWindowRectEx and the caption height from GetSystemMetrics. Both answer at the system DPI. On a form that sits on a monitor of another DPI, clientLeft, clientTop and captionHeight then describe a frame the window does not have. I will read the window's DPI with GetDpiForWindow, store it in the step, and pass it to AdjustWindowRectExForDpi and GetSystemMetricsForDpi. The simulated desktop's wrappers for these functions probably fall back to the screen DPI where Windows lacks them, which I still need to confirm.

I need two new steps. The first drags the caption to a point. It goes through the desktop rather than through SetWindowPos, so the window crosses monitors the way a user's drag does and the component gets its DPI messages. Like moveTo, it first restores the form for sizing and requires it shown. The second sets a monitor's DPI. I check the index against the configured monitors, but count at least one, because a config with no monitors still has monitor 0. The error names the valid range. The DPI value itself I leave to the desktop: when it refuses, the step fails with "a DPI is 1 to 10000, not" followed by the value.

restoreForSizing has a gap. A form that was maximised and then minimised comes back maximised after one restore, so a sizing step after that still acts on a zoomed window. I will restore up to two times while the window is iconic or zoomed. I cap it at two rather than looping until normal, because a procedure could keep maximising the form and the loop would never end.

One DPI change can run more than one rescale pass, and a single last_ hides that. I will collect every pass's factors for the step and clear them in beginStep, next to passes_. The capture also records the font's Height alongside Size and pixels, since the size in points stays put while the pixel height follows the DPI. It records the monitor the window is on, taken from the desktop, and one entry per monitor with its rect, DPI and primary flag. With no monitors configured, that is a single primary entry.

The desktop probably records the calls it handles. Nothing in the session reads those records, and a long scenario of drags would make them grow without end, so the session turns recording off in its constructor.

Outside this file, StepLayout needs dpi, monitor and monitors, plus a type for each monitor's entry, and the form layout it holds needs fontHeight. The Session header needs the new methods and the per-step factor list. The scenario parser and the report writers, both table and JSON, need a look so the new steps and fields reach users. Tests should cover these cases:
- Dragging to a monitor of another DPI changes the reported dpi and monitor.
- Dragging back restores the first layout exactly.
- Changing the DPI of the form's current monitor rescales it.
- A form minimised from maximised ends up normal before sizing.
- An out-of-range monitor index gives the range message.
- The per-step factors list is cleared between steps.